On a 1024×768 screen, the sales list tab's receipt preview is too narrow to show a receipt's 41 columns whole. It should show every column beside the list whenever the window has room. When the window is narrower, it must still be possible to shrink it.

Today the tab's body is an unnamed QHBoxLayout holding the list and the preview. The constructor creates it and never touches it again, so the layout's default stretch decides the split. The preview ends up narrower than a receipt line even when there is room. I'll keep a pointer to it as m_corpo and override resizeEvent. On each resize I measure the receipt width from the preview's font using 42 'M's plus allowances. I take the free width inside the margins and spacing and give the preview the smaller of that receipt width and what is left after the list's minimumWidth. I set both values as stretches, never below 1.

I use stretch rather than a minimum width because a minimum would stop the window from being made narrower. The button-arrangement logic also changes: columns now share the width equally, so the widest caption decides how many buttons fit in a row. A test should resize to 1024×768 and check that the preview viewport holds 41 characters. The existing 800×600 check, where every button keeps its whole caption, should still pass.